The test broker harness can only start and stop mosquitto. It cannot play a broker that hangs without closing connections, or one that silently drops oversized messages. The end-to-end tests need both to show that a deployment still ends with a clear reason and holds up no other controller.

Today a test gets a broker that runs with a few options (queue limit, users, refused subscriptions) and that is either running or stopped. A hung broker or a link that drops every packet behaves differently: the socket stays open and nothing answers. That is exactly the case the client's link check has to notice. So I want the harness to suspend the broker process in place with SIGSTOP and resume it with SIGCONT, via freeze() and thaw(). freeze() should throw when the broker does not run. stop() must also send SIGCONT after SIGTERM, because a stopped process only acts on the SIGTERM once it runs again.

For the silent-drop case, mosquitto's message_size_limit does the job. A messageSizeLimit option above 0 goes into the generated config. The broker then acknowledges a larger QoS 1 message and discards it, so the push tool never gets a result for it. The tests should pin down that a frozen broker's run ends with exit status 3 and the reason within its deadline, while the other broker installs every rule.